A movie in a video window falls behind whenever the game's frame loop delivers its timer ticks late. This happens, for example, with a high-bitrate movie under a 60 Hz loop. Each tick shows only the next picture, so late ticks accumulate. The picture drifts away from the soundtrack, which is played separately and unsynchronised, and the movie ends noticeably late. The pictures should follow the movie's own clock, measured from the moment it opened, so that each frame shows close to its proper time and the end follows the last frame on schedule. If the game stalls for seconds, the movie should not churn through the whole backlog at once. It should carry on from where it stood.

Right now Open arms the timer with SetTimer at an interval of 1000/fps, truncated to whole milliseconds. OnTimer calls mPlayer->NextFrame() once per tick and converts that picture. The existing comment already admits it: late ticks are not caught up, so the movie just plays slower. With a frame loop at 16, 17 and 17 ms, a tick can land almost a frame late, and every such delay adds to the total lag. I want frame k to be due (k + 1) frame times after opening, because the first tick shows frame 0. Each tick should then decode every frame up to the due one, since each Theora frame depends on the one before it, and convert only the last of them.

For the clock I use the window animation's time rather than counting ticks. In Open I fetch GetWindowAnim(), set the interval on it, and record mStartTime. If no animation exists, I leave mClocked false and fall back to one frame per tick; otherwise I'd have to invent a clock. The frame time comes from fpsDenominator and fpsNumerator as a double, not from the truncated interval. Because the interval is rounded down, ticks can arrive up to a millisecond before a frame's exact time. So I round elapsed / frameMs to the nearest whole number with llround instead of flooring, which stops an early tick from showing nothing new. Elapsed is the uint32 difference cast to int32, which keeps it correct across clock wraparound.

I considered decoding the whole backlog after a stall. That would mean seconds of decoding in a single tick. Instead, when the backlog exceeds TAnimTask::kMaxLateness, I shift mStartTime so that mNextFrame is exactly due now. This mirrors how a late timer drops its own backlog. Inside the decode loop, an ended picture still releases the texture, sets finished and calls OnMovieEnd once. If the loop decoded nothing, or the picture has no Y plane, the tick returns true without drawing.

The header comments need to describe the clock, and the new members go in: mStartTime, mClocked and mNextFrame. In the tests, the old PlayToEnd helper called OnTimer directly, which has no sense of time, so the end test should loop on IsFinished instead. One new test drives a busy movie with 16/17/17 ms steps. It checks that frames show in order, each within one frame time of (k + 1) frame times, and that the last frame and the end arrive on schedule. A second test advances 5000 ms after frame 0 and expects frame 1 to show, with the movie not finished, then frame 2 on the next interval.